The command-line run can save a strand SVG and a temperature panel at the end, but it cannot save the temperature-field workbook (cuts, fronts, results as .xlsx) of the last state. Users need a `--field-xlsx FILE` option to get that workbook from a batch run.

Today the option table has `--svg` and `--panel` rows. Each takes a FILE argument and rejects an empty value by returning false from its parser lambda. There is no way to ask for the field workbook. The library already exposes `SmExportTempFieldFile`, so the missing part is only the option plumbing. I add a row between `--svg` and `--panel` with the same shape: argument name FILE, a two-line help text, and a lambda that stores the value in a new `fieldXlsx` string on `Options`. It fails on an empty string, just like its neighbours. I keep it in the table and do not special-case it elsewhere, so the help listing and parsing stay uniform.

Beyond this file, `Options` needs the new member. `Run` must make the path absolute along with the other paths. After the SVG step it must call the export with a UTF-16 path, print the path and code on failure, and return kFailed. Tests should check that the option parses, that an empty value is rejected, and that the help text lists it.